The photos-library benchmark only runs whole size sweeps. Each one builds a library, stores it, loads it, scans it and writes to it, and then prints a summary line. To profile just the read of a stored library, I need a way to run that read over and over on one library of a chosen size, with nothing else in the process, and to get the median CPU time of a single read. Then a profiler's samples are dominated by the read path that I'm now optimising.

Today `main` tunes the allocator and then takes the remaining arguments as sizes to sweep, defaulting to 1000 and 10000. Every size runs the full set of measurements. The read work I'm tuning uses `for_each_value` in `text_list` and nested label maps kept as ids in `Registers`. Under a profiler, that work is buried among the build, save and write phases. So I'll add a mode in `main`: exactly three arguments with the first equal to "--loop-load", followed by N and R. It builds one library with `bench::make_photo_library(n)` and stores edits and the library into a fresh document, just as the sweep probably does. It then goes through `save` and `Document::load` so the read runs against a loaded document, not the in-memory one that wrote it. After that it calls `load_library` R times. I'm checking the exact argument count rather than scanning for the flag, so an ordinary list of sizes keeps its meaning.

Each round times only `load_library` with `bench::thread_cpu_ms`, taking the sample before the result goes out of scope so that freeing it isn't counted. The mode prints the median as `load_cpu_ms`. A failed store, load or read returns 1. If R is zero or unparsable, nothing is printed. The header comment needs a sentence on the new mode. No test is needed for a profiling entry point, but the library-reading tests should still pin down that the lending read gives the same values as the copying one.